Several test files give their local helpers very generic names. The start-options tests call their parsing helper `Start`, and other test files use aliases such as `Entries` and `Bytes`. These names are too likely to clash with other helpers or project functions. `Start` also reads as if it launches something, when it only reads the words into start options. I want each helper to have a distinct name that says what it produces, so the test sources stay unambiguous and can be built side by side. Every test should keep checking exactly what it checks today.

The start-options test file has a small free function, `Start`, in an anonymous namespace. It takes a vector of words and an optional environment password that defaults to nullptr, and it simply returns `ReadStartOptions(words, environmentPassword)`. The four tests in the file call it over and over. They check that shell words keep their blanks, the run mode and document file, the start-minimised rule in scheduler mode, and the password taken from the environment unless `/P` gives one.

The problem is the name. `Start` is about as generic as an identifier gets. An anonymous namespace only protects a name within its own translation unit. If test sources are ever compiled together, or a header brings in a `Start` of its own, this helper can collide or quietly bind to the wrong overload. I have not confirmed such a clash in this file, so whether any header or build mode actually exposes one still needs a look. The same risk probably explains the aliases `Entries` and `Bytes` in the text-import, text-import-run and batch-file-list tests, which I am renaming together with this one. The name also misleads a reader: `Start({"/S"})` looks like it starts the program in scheduler mode, when all it does is produce a `StartOptions` value.

I'll rename the helper to `OptionsOf`. That reads naturally at the call sites, as in `OptionsOf({"/Uann"}).switches.password`, and says what comes back. One alternative the code suggests is to drop the helper and call `ReadStartOptions` directly. That would work, but the helper earns its place: its default argument lets most calls leave out the environment password. Another alternative is to wrap each file's helpers in a named namespace. That adds nesting for no gain over a distinctive name. Renaming keeps the change small and purely mechanical.

Nothing about behaviour changes. The signature stays the same, with the vector taken by value and the `const char*` defaulting to nullptr, and so does the body. The points to get right are the call sites. Every call has to move over, including the two that pass `"hidden"` as the environment password and the one with an empty braced list. An empty list must still deduce to the vector parameter, and under the new name it will. If I miss a call and some other `Start` happens to be visible, the test could still compile against the wrong function. So I'll search the file for any leftover `Start(` rather than rely on the compiler.

The sibling files need the same care. In the text-import tests, `Entries` becomes `ImportSends`, both as the alias declared inside each test body and in every `LastSend()` comparison. In the text-import-run tests, the namespace-level alias becomes `SendEntries` at all its uses. In the batch-file-list tests, `Bytes` becomes `FileBytes` everywhere it appears: the helper return types, the `Journal` parameter, the `m_plus` map, the `Case` struct and the local variables. Each of these is a rename only.

I'm adding no new test, since the existing assertions are exactly what must keep holding. What should pin the change down is that every test in these four files still passes unchanged. That covers the scheduler file with a blank in its path, `startMinimised` being false without `/R`, and the environment password being overridden by `/P`. The build should also succeed in whatever configuration compiles several test sources together, if the project has one.